Moving to the next or previous parameter with the keyboard is implemented twice, nearly line for line, so a fix to one direction can miss the other. Both directions should behave the same except for which row they land on. The selected cell's rectangle should also stop being public, since only the panel itself uses it.

Today SelectNextParameter and SelectPrevParameter each do the same steps. They read RowCount and return if there are no rows. They commit an open value editor and hide IDC_VALUE_EDIT, call ChangeRowSelection and reset SelectedColumn to 0. Step buttons appear only when RowWritable holds. The only real difference is how the target row is computed, and only the next variant carries the comment on why the editor is committed first. I plan one private helper that takes the row rule as a plain function pointer. Captureless lambdas convert to that, so I don't need std::function or a less clear direction flag.

The rules must keep their current bounds. Next goes to 0 when nothing is selected or the selection is at or past the last row, and otherwise to the following row. Previous wraps from 0 to rows − 1, clamps a stale selection to at most rows − 1, and goes to 0 when nothing is selected. I also move SelectedCellRect into the private section. That still needs a build check for outside users. Tests should pin down the wrap in both directions, the stale and empty selections, committing the editor to its original row, and step buttons only on writable rows.